In the unit entry box, the unit grid lays its columns out in whatever order the server returns the dataset's fields. The box means them to read barcode, unit, quantity, spec, price, then the sale prices and member price. The grid needs a way to put chosen columns first, in a given order, so the window reads as designed.

Today DBGrid builds its columns through DataSetModel from the dataset's visible fields, in field order. TForm8::LoadUnits toggles Visible against a local list. Because the query's field order comes from the server, the order the box intends is lost. Reordering the fields in the dataset would change the dataset itself and could affect other code that reads it. So I'd rather have the grid keep a preferred order: the named fields come first, in the given sequence, and the remaining visible fields follow in field order. The new header comment says exactly this.

The grid stores the list in m_columnOrder because setColumnOrder may be called before setDataSet, which is what TForm8 does. A model made later must get the list when it is created, and a model that already exists is updated at once. DataSetModel needs a matching setColumnOrder that probably also resets the columns. I still have to check how it treats listed names that are hidden or missing. TForm8 moves its list into a shared UnitColumns() so that visibility and order cannot drift apart. A test should show the listed columns lead in order whichever way setColumnOrder and setDataSet are called, with the other visible fields after them in field order.